The workshop interaction test is unreliable under the offscreen platform. The window's size limits are not settled before it is shown, so the layout can move widgets after showing and mouse positions miss their targets. The test also leaves a stray debug screenshot in /tmp. It should run deterministically and clean up after itself.

The test builds a signalWorkshop, resizes it to 1200 by 900, shows it, waits for exposure, and then drives the spectrum with synthetic presses and moves at points such as spec->amplitudeTip(5) plus fixed offsets. Under the offscreen platform, a window that is already shown does not take new minimum-size limits. If the layout's minimum is only computed after show, the widget geometry can differ from what the window reports, and the tip positions may not match the real layout. At the end the test also saves w.grab() to /tmp/workshop.png. That is leftover debugging and writes a file on every run.

My fix settles the geometry before showing. I call ensurePolished so styles apply, activate the layout so it computes its minimum, then set the minimum size explicitly so the platform window carries it from the start. The alternative is to resize or re-layout after show, but the platform ignores new limits once shown, so that cannot work. I add a comment saying why. I drop the grab/save line. The test should still confirm that the edited amplitudes end up in w.series().amplitude.